In the sanitizer build, the leak check at exit reports allocations made by the GL driver that the test binaries load. By then the driver is unloaded, so its allocations can't be traced to it by name and its suppression doesn't apply. Those reports should be suppressed again so real leaks stand out.

Right now each test binary's main runs the tests inside a QApplication scope and then returns. As the application tears down, the Mesa-style driver (a library whose name contains "_dri.so") probably gets dlclosed. The leak checker runs at process exit, after that unload. So the driver's leftover allocations have stack frames that no longer resolve to the library, and the name-based suppression can't match them. Suppressing by some other pattern would be fragile. A better fix is to keep the driver mapped. After RUN_ALL_TESTS, while the app is still alive, I walk the loaded objects with dl_iterate_phdr, collect the names containing "_dri.so", and dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. That pins the already-loaded driver without loading anything new. If no driver is loaded, it does nothing.

I'll add the helper next to the other test-server utilities and call it from both test mains. Child processes still run with detect_leaks=0, and the comment should say leaks are the in-process tests' job. The check is that a sanitizer run reports no driver leaks.